The radio link's state (port settings, serial port, parser, station table, map writer) lives in file-scope globals that both desktop views and the tests wire together by hand. Each view should instead own one self-contained link object, so the two front ends and the tests share one assembly and one failure path.

Today this header gives the view a unique_ptr to a ReceiveWorker, and the view's source keeps the port config, serial port, report parser, station table and map script writer as process-long globals. The constructor loads the settings, opens the port and builds the worker over those globals, and OnCreate starts it. The win32 view does the same, and the race test assembles the same five pieces itself and then closes the port and writer by hand. That is three copies of the same wiring. Each caller also has its own error reporting, and the wx OnCreate undoes the window on its own when the thread fails to start.

I swap the member for a RadioLink that owns all of it and renamed it m_radioLink. I rewrite the comment to say the constructor opens the port and OnCreate starts the worker. The include moves from receive_worker.h to radio_link.h. Both view sources drop the globals, and FailStartup takes a LinkResult. That means a start failure now also goes through FailStartup instead of the wx window teardown. The test should still pin down that clears racing the worker never produce an empty map, and that Stop succeeds while the radio is still sending.